In the main client form, the keyword list and the friend list each repeat the same logic for reading the currently selected row, which returns -1 when nothing is selected. Consolidate it so both lists share one behaviour and any future list views can reuse it.

Right now SelectedKeywordRow and SelectedFriendRow each ask their view's selection model for selectedRows(). Each returns the first entry's row, or -1 if the list is empty. The two bodies are identical except for which view they use, kList or FList. That duplication invites drift, for example if one copy later gets a different empty-selection convention. I'll pull the logic into a file-local free function that takes a const QAbstractItemView pointer. It will sit next to the other helpers such as TabText and KeepSelectionVisible, and both member functions will become one-line wrappers.

I'm making it a free function rather than a member because it needs no TClientFM state, and the neighbouring helpers follow the same pattern. Behaviour has to stay exactly the same. With no selection it returns -1. With a multi-row selection it returns the first index in selectedRows(), in whatever order the model reports. Callers keep the same signatures, so nothing else should need changing. A test should check both the -1 case and a single selected row for each list.